The bootloader's packet header pulls in the entire HID device class just to get the report size and the USB ids. The device class also owns the report buffer and the bootloader's constants. The HID layer should be a generic transport, and the protocol code should describe packets without depending on the device implementation.

Right now the packet header includes hid/hid_device.h. That header defines VENDOR_ID, PRODUCT_ID, REPORT_SIZE, PAYLOAD_SIZE and TRANSFER_TIMEOUT_MS next to the device class. The packet header then declares its own Report alias as an array of REPORT_SIZE bytes. So anything that frames a packet, including the simulator backend, drags in the device class along with its backend and std::function dependencies. I'm moving the bootloader ids into a protocol-side device_ids.h and the report type into hid/report.h. The packet header will include those two and stop declaring Report itself. I could keep the ids in the HID header, but that would leave the device class tied to one product.

Other files have to follow. The device header becomes HidDevice, includes report.h, and drops the unused timeout parameter from writeReport. CHidLink goes away, so commands hold their own Report. sim_backend and the e2e loop need their includes adjusted. After the move, Report must still have exactly REPORT_SIZE bytes and the ids must keep their values. I also need to check that every user of Report that now includes only report.h still builds, and that frameCommand and frameData still fill the full report.